When a photo's metadata is huge, the album uses far more memory than it should just to show that photo. Examples are an ICC profile spread over many segments, a tens-of-megabytes XMP packet inside a TIFF item, a large PNG text chunk, or a JPEG's extended XMP. Opening the folder at such a photo, building its thumbnail and filling the EXIF lines should cost about what an ordinary camera photo costs. The metadata should be read once, for the items only. We need an end-to-end journey test that opens each kind of file and keeps peak memory under a fixed bound.

Today a photo's metadata can be read in full several times over. The TIFF decoder hands the whole file to libtiff, and libtiff reads every item's value whole each time it opens the file. A 60 MB XMP packet in item 700 is therefore read repeatedly, even though the pixels need none of it. The EXIF pane loads the file through the GDI+ path too, which probably keeps the XMP packet, a JPEG's segments and its trailers in memory. The ICC join also builds the whole profile even where only its size is wanted. Each copy costs memory, so peak memory grows with the metadata rather than the picture.

The fixes belong to the codec and the GDI+ layer. The TIFF reader hides the first directory's metadata-block entries from libtiff. The pane uses an items-only load. The ICC join stops keeping the profile when only its size is needed. My part here is the journey test that holds the whole album to these fixes. Unit tests catch one layer at a time. Only a journey that opens the folder, waits for the thumbnail and waits for the pane catches a layer that still reads the block whole.

I add a parameterised fixture, ShelfHugeMetadataJourney, derived from ShelfJourney. Its SetUp does nothing, because the photo is written on the spot rather than taken from the corpus. Each parameter carries a file name and a writer from a shared HugeBlocks header in the gdiplus tests, so the big files are generated and never checked in. The four cases are icc.jpg, xmp.tif, xmp.png and extended.jpg. gtest names cannot contain dots, so the name generator replaces each '.' with '_'.

The test steps are these. First, wait until one item is listed. Next, wait until the item's image reports a non-zero size, which means the thumbnail really decoded. Then wait for idle so the EXIF bar has settled. Finally, check that the first line reads "64 x 64". That check proves the pane read the items even though the metadata is huge, so a fix that skips metadata altogether would fail it.

For the bound I use getrusage and require ru_maxrss to stay under 300 * 1024. On Linux that value is in kilobytes, so the limit is about 300 MB for the whole album with the photo shown. The limit has to be loose enough for the album's own baseline. It also has to be tight enough that several copies of a 60 MB packet would break it. Under AddressSanitizer or ThreadSanitizer, memory is inflated by shadow memory, so the check is compiled out when either is defined. The rest of the journey still runs there.